Building the serial port list opens ttyS devices that sysfs cannot classify, just to ask their type. Opening a port can toggle DTR and RTS on equipment another program is driving, and the list is rebuilt on every change in /dev. Ports should be classified from sysfs alone and never opened. An on-board port whose type sysfs doesn't give should still be listed, with a visible "(unknown UART)" in its label on the Serial Port page.

Right now PortCatalogue::isPhantomSerialPort reads /sys/class/tty/<name>/type. When that file can't be read, it opens the device and asks TIOCGSERIAL for the type. That open is the real problem: it happens on every /dev change and may touch a port someone else is using. I'll make it trust sysfs only, so a port with no readable type is kept. Simply dropping the open has a cost, though. The user can no longer see that such a ttyS port was never really confirmed. So describePort in this file should mark it, and portSummary should show it.

In describePort I take the filename of info.device. If it starts with "ttyS" and isSerialDeviceName accepts it, I read <roots.sys>/class/tty/<name>/type and set the new PortInfo::unknown_uart when no integer can be read. portSummary then appends "(unknown UART)" separated by a space. Other names, such as ttyUSB0, never get the mark. The header comment needs updating to match.

A test should cover four cases against a fake sysfs:
- a typed 16550A is listed without the mark;
- a type-0 port is dropped;
- a ttyS node with no sysfs entry is listed and marked;
- ttyUSB0 is not marked.
It should also use inotify IN_OPEN to check that no device node is ever opened.